The command-line tool's closing line does not say enough. A clean run prints "Files were encrypted and saved", with no count and no hint of where the results went. A run with a failure prints "quillmoor-cli: 1 of 2 pages failed", which does not say how many pages were protected or skipped, or where the output was written. Both cases should end with one summary giving the protected, skipped and failed counts and the destination. It goes to standard output when all is well, and to standard error with the tool's prefix when anything failed. Failure messages should also say that the page was left unchanged.

The CLI tests pin the old wording in two places. The subfolder success test checks that stdout ends with "Files were encrypted and saved". The parameterised CliFailure test checks that stderr ends with "quillmoor-cli: 1 of 2 pages failed" and that stdout lacks the success sentence. Once the tool reports counts and a destination, both assertions have to follow the new summary. The summary is shaped as "N pages protected, S skipped, F failed; written …". For subfolder mode the tail is "into the folder SE beside each page".

On success the check stays an exact endsWith. Three pages in subfolder mode give "3 pages protected, 0 skipped, 0 failed; written into the folder SE beside each page". That fixes the wording, the count and the destination phrase. The failure test is instantiated for both overwrite and subfolder modes, so the destination tail differs between cases. I don't want to duplicate the text per mode, so I match with a QRegularExpression. The pattern is a newline, the "quillmoor-cli: " prefix, "1 page protected, 0 skipped, 1 failed; written", then anything up to the final newline at the end. The pattern also pins the singular "1 page", which a plural-blind formatter would get wrong. The stdout check becomes "does not contain 'protected, '", which asserts that the summary moved to stderr instead of being printed twice. I'll also attach the output to the success assertion so a mismatch is readable.

The per-page reason changes too. For the case where the folder is made read-only, the expected reason was ".bak". The message now leads with the fact that the page is "left unchanged". That is what a user most needs to know, and the test should hold on to it rather than to a detail about the backup name.

Two cases go away: "overwrite_pageIsFolder" and "subfolder_pageIsFolder". They expected an empty reason and relied on the old path through the batch. With the page step checking paths up front, a folder named like a page probably no longer fits the "one bad page fails, the good one is done, summary says 1 failed" shape this fixture asserts. Before deleting them, I still need to confirm that this situation is covered wherever the new page checks are tested, so the behaviour stays pinned somewhere. The batch tests are moving in the same direction: a missing page becomes a failure with nothing written for it.

Beyond this file, the process-level test that reads stdout directly needs the same summary string, with "2 pages" for its two-page run. Lines containing " failed; written" have to be recognisable as the summary in the concurrency test's stderr filter. The tests should keep pinning the exact success line, the singular and plural forms, which stream carries the summary on failure, and that the good page is still protected byte for byte while the bad one is reported and untouched.